The generated ASP dashboard only accepts period dates typed as aaaa-mm-dd, and it writes the chosen dates back into the filter boxes in that same ISO form. People here read and type dates as dd/mm/aaaa, and the filter's date boxes send them that way. So a normal entry like 30/06/2025 is rejected as an invalid date, and the boxes show an unfamiliar format. The ASP page should accept dd/mm/aaaa, still accept aaaa-mm-dd, and show the dates back as dd/mm/aaaa. It should also behave the same as the PHP twin.

Today the page's own PainelData helper trims the request text and falls back to the default when it is empty. Otherwise it runs a RegExp anchored to four, two and two digits with dashes and raises "data inválida" if that fails. It then builds the date with DateSerial and checks that Year, Month and Day come back unchanged, so values like 2025-02-30 are refused. PainelISO formats the start and end dates as aaaa-mm-dd for the filter panel, which is why the boxes echo ISO text. Anything typed as dd/mm/aaaa fails the pattern and lands in erroDatas.

Rather than widen the regex to a second pattern here, I want the page to use the kit's own reader, KitPartesDataHora. The listing and form pages probably already rely on it, so dates parse the same way across the site. The PHP twin is moving to kit_partes_data_hora for the same reason, and two parsers that drift apart are what I'm trying to avoid. My reading of the PHP side is that the kit returns a date part in aaaa-mm-dd and a separate time part. I'm assuming the ASP reader fills d and h the same way and returns False when it can't read the text. Whether it also rejects impossible calendar days the way the old round-trip check did is something I still need to confirm in the kit.

So PainelData keeps the empty-means-default branch. If the reader fails, I blank d. I raise the same "data inválida" error when d is empty or when h is not empty, because a date with a time attached makes no sense for a period filter. Then I split d on "-" and pass the three parts to DateSerial. Once the filter panel uses PainelDataBR, which already exists and gives dd/mm/aaaa, nothing calls PainelISO, so it goes away. The Dim line shrinks to t, d, h and partes, and the helper comment is updated to name both accepted formats.

On the PHP side, the filter panel formats with d/m/Y, and both period comments now mention both formats. The tests have to follow. The ASP generation test should check that the helper calls KitPartesDataHora. It should also check that the data_inicio box is rendered with KitH(PainelDataBR(dataInicio)).

The served PHP test should send 01/01/2025 and 30/06/2025 and expect the same count as the ISO BETWEEN query. It should also check that both boxes echo those values in dd/mm/aaaa and that formulario.js is loaded to drive the kit-data boxes. The quick-period test probably needs its expected box values changed to dd/mm/aaaa as well.